The learning panel under the question area has models for the note about the last answer, the forgetting-curve drawing and the related-words tree, but nothing fills them from a word and the answer just given. The window would have to work out the level picture, the note, the curve, the related words and the ticker after an answer by itself, mixed with painting. These contents should come from the word data and the answer alone, so the ported main form can show them and they can be tested without a window.

Today this header only describes the panel as plain data: LearningPanelModel, ForgettingCurveModel and RelatedNode. Its own comment says nothing here measures or draws. What is missing is the step from a word (TTango), the word table and the last answer to those models. I declare builders next to the models: BuildLearningPanel, BuildForgettingCurve and BuildRelatedTree, plus LearningPanelNote for the "※ ..." note and LevelPictureName. Per its comment, LevelPictureName maps a level to "BigDipper" .. "Pisces", gives "SouthernCross" for 99 and an empty name otherwise. I forward-declare TTango, WordTable and QuoteList so the header stays light. The answer facts go into a small PanelAnswer struct (levelBefore, right, newWord, previousAgain, random, level6Note, levelUpOnFirst defaulting to 2), which keeps the signatures short and the defaults in one place.

The ticker is the awkward part, because cutting it needs text width, and only the window can measure. So TickerText joins the stored linked words with ",   ", and CutTicker takes a std::function tooWide callback. It shortens the text at a comma while the callback says it does not fit, then appends " ...". That is why <functional> is needed, and the model keeps no font knowledge.

BuildForgettingCurve has a blank mode that draws only the background at a new question. It takes its stage from the word or from the stage stored after the previous judging, so the caller has to pass that stored stage along. The main form, which is being ported at the same time, probably still needs a look to call these in place of its own logic. Tests should pin down the level-to-picture boundaries including 99, the note text for each answer combination, the blank curve choosing the stored stage, and CutTicker stopping only at commas and adding " ..." when it shortens.